The static analysers are noisy on our freestanding sources. In the kernel sigaction struct, cppcheck flags handler, flags and restorer as unused members. The struct's layout also goes unchecked, so a wrong size would fail silently at runtime. We want clean analyser runs and the layout guarded at build time.

kernel_sigaction mirrors the kernel's own struct sigaction, which is laid out alike on x86-64 and arm64. We fill it in and hand its address to rt_sigaction, so only the kernel reads handler, flags and restorer. cppcheck sees no read of those three members and reports unusedStructMember. I don't want to drop the members or change the layout to quiet it, because the kernel needs exactly these fields in this order. Instead I add a suppression at each of the three members and extend the comment to say that only the kernel reads them.

Since we build the struct by hand, a build-time check is cheap insurance. I add a static_assert that the struct is 32 bytes and that mask is 8 bytes, which is what rt_sigaction expects. With that in place, a mistake in padding or field width stops the build on either architecture instead of turning into a failed syscall at runtime. The test that matters is simply that the build still passes on both targets and that cppcheck stays quiet.